The uninstaller's plan trusts paths that may no longer lead where they did at install time. If a recorded folder has become a junction or symbolic link, or an unrecorded folder on the way from the install folder is one, the plan still deletes, unregisters or empties what lies behind it, which is elsewhere on disk. It also unregisters a component whose file has since changed, and deletes a recorded shortcut even after another install has remade it to start something outside this install folder. Uninstalling should touch only what this install put there and left as it was.

Today planUninstall starts with CloseRunning. It then adds an Unregister step for every recorded component that is present on disk, a RemoveShortcut for every present shortcut, and a RemoveFile for every present file that is a link or unchanged since install. Last come the recorded folders, deepest first, each only where a plain folder stands. "Present" only means in range, existing and not a folder. Nothing asks whether the path to the item still runs through real folders. If "Data" is now a junction, a recorded "Data\a.txt" resolves to a file somewhere else, and the plan deletes it because its size and time happen to match.

I'll keep two sources of "behind a link" apart. Recorded folders are already in the record and the disk list, so the plan can see for itself that one is now any reparse point: it exists and reparseTag is nonzero, and I don't narrow this to link tags. I collect those names once. Then a reachable(i) check rejects any item whose name starts with such a folder followed by a backslash. Requiring the backslash at that position keeps "database.txt" from matching "Data". Using samePath keeps letter case out of it, so "DATA\sub\b.txt" still counts as behind "Data". Unrecorded folders, such as one that existed before the install, can't be judged from the record. For those the caller marks the DiskItem with a new behindLink flag, and reachable returns false for it. The linked list is normally empty, so the per-item prefix scan costs almost nothing even in a large tree. That's why I prefer it to testing every item against every recorded folder.

Present becomes reachable plus the old checks. Folder removal also goes through reachable, so a plain folder under a linked folder isn't emptied, and the bounds test it used before is covered there. Components now need the same as-installed test as files before they are unregistered. I'll factor that into asInstalled so files and components share it. A shortcut is removed only if its current target lies strictly inside installFolder, compared with samePath on the prefix. A shortcut whose target is empty or points elsewhere stays. To carry the target, DiskItem gains a target string.

This only helps if the code that builds the DiskItem list fills in behindLink and reads each shortcut's target, and if component records now carry the size and write time taken at install. The installer's record-keeping needs a look for that, since an Unregister step now depends on those values. runsFromFolder leaves this file and the header. Whatever still calls it needs checking, and it should either move or be dropped.

The header comment on planUninstall should say that nothing behind a link gets a step, and should give the new component and shortcut conditions.

The existing test's component record needs its size and time, and its shortcut needs a target inside the install folder. A new test should cover plain folders, where everything goes. It should cover a recorded folder that is a junction, where only items outside it remain, including "database.txt". It should cover a nested folder that is a symbolic link, where only its contents and the link itself are spared. And it should cover items flagged behindLink. The checks should confirm the step order stays the same throughout.